Installing an update is slow. The checks on a mounted image run one after another, and the copy of the bundle into staging only starts once they have all passed. When a check fails, or the user cancels, the tools already running keep going until they finish. I want the checks and the copy to overlap. A failing check or a cancel should end the work still in flight straight away. The error the user sees should stay the same one as today.

Today the arch-taking verify() runs its checks in order. It reports each one, and it throws the first failure, which ends the checks that come after it. The installer runs verify() on the mounted bundle, then runs ditto into staging, then verifies the staged copy. The seal, assessment and code checks each spend their time in external tools, so running them concurrently should save time. That only works if the thrown failure stays the first one in check order, not whichever happens to finish first. Once that failure is known, the tools still running have to be killed rather than waited on. I am giving verify() an optional shared Command::StopSwitch so the caller can also wire that same switch to its copy and to user cancellation. When the caller passes none, verify() makes its own. A cancel that arrives through the switch should surface as cancelled.

The risky edges are these. A later check can fail while an earlier one is still running. Every thread has to be joined before verify() returns. Reports must come in order, and only up to the check that decides the outcome. The process launcher probably needs a stop descriptor that kills the child at once, and Command::run needs to accept the switch. Tests should cover several cases. A late failure must not pre-empt an earlier one. A decided failure must stop the slow tools still running. A cancel must be thrown as cancelled. When all checks pass, every check must be reported.